The PPP print dialog ("Impressão de PPP") prints every PPP on a single form layout. We need to choose between the model in force (IN 128/2022) and the previous one (IN 77/2015), so that documents already issued on the old model can be reprinted. The dialog should default to the model in force and remember the user's last choice for the next time. The physician's part exists only on the previous model, so it must always print on that model, and the dialog should tell the user why.

Today the dialog holds only the individual/by-sector combo, the code and sector fields, the emission date and the buttons, so Imprimir, Visualiza and Verificar have no notion of which model to print or check against. I'll add a model combo plus a `model()` accessor that the buttons use. The choice is saved to VxPPP.ini through the shared saved-model helpers, since the editor's Verificar and the finalize form also read it. I'll also add a hidden word-wrapped note label. The part (`PPPemPartes`) is set after construction and before showing, so the constructor can't know it. I'll handle it in `showEvent`: when the part doesn't belong to the 2022 model, force the combo to Anterior and show the note. `model()` also returns Anterior in that case, so it is correct even if the combo were changed. I'll save only on `activated`, so that this programmatic switch doesn't overwrite the user's stored preference.

Tests should pin down several things. The default is "Modelo vigente (IN 128/2022)", with two entries and the note hidden. A preview on the model in force shows "6-CPF" and not "6-NIT", and the previous model shows the reverse. Choosing from the keyboard stores "anterior" or "2022". The next opening restores that choice. With the physician's part ('M'), the dialog is set to the previous model and the note is shown. Existing error tests need a null CPF so they still fail on the model in force.